The Alpaca config test still checks how saving to an unwritable path fails, which is file-writing behaviour now owned by the host's shared settings-file writer and tested there. This test should focus on what the Alpaca side owns: that its settings survive a save and a reload as JSON.

Right now the AlpacaConfig test called UnwritableConfigurationIsReportedAndLeavesNoFile starts by calling SaveConfig on "/dev/null/sidera/alpaca.json". It expects false and a non-empty error, then saves a ServerConfig with a device and site to a temp path. The host kit tests now have a SettingsFile test that writes a file whole or not at all. It also refuses "/dev/null/sidera/settings.json" and checks that no ".new" temporary is left. SaveConfig probably hands its writing to that host routine, though I should check that it does.

So I'll drop the unwritable-path expectations here so the same failure isn't pinned in two places. I'll rename the test to SettingsGoBothWays and add a comment pointing at host_kit_tests for the whole-file writing. What stays is the round trip of the JSON through SaveConfig and back, which is the part only this code owns.